The run module mixes too much. It plans outputs, writes pages, and also decides how a run that nobody watches weighs each pass against the list of judged captures. That weighing and the update of the list belong with the list itself, where they can be tested without a full run. The run should only report what happened, so the program can map that to its exit status.

The run header declares WeighedPass and WeighedFormat. The weighing, which marks each pass as judged when its key stands in the format's section of the judged list, probably lives in the run code today, along with refilling that section once the run is done. I'm moving the two structs into the judged-list header. I'm adding two functions there: Weigh, which builds a WeighedFormat from a FormatRecord, and TakeJudged, which records a format's captures as judged. The header then needs level.h for Reason. Weigh takes the section as an optional vector. Its absence means no run has judged the format yet, so judged_before is false and no pass is marked. A present but empty section sets judged_before and still marks nothing. folder_missing passes through unchanged. TakeJudged replaces the format's section outright with every pass's key in listing order, and it leaves other formats' sections alone.

I'm also dropping kJudgedListName from this header. Naming the list's file in the pages' folder is an output-planning concern, so it probably belongs with the new plan header. Every user of the name still needs a look. The run header then includes judged_list.h and plan.h instead of limits.h.

Tests should pin four things. First, the nullopt versus empty-section behaviour. Second, that marking goes by JudgedKey membership. Third, that a pass off the time axis gets no start. Fourth, that TakeJudged overwrites a stale section and keeps its order.